Calling tabrix.loads or tabrix.loads_all on a str currently makes a full copy of the document's UTF-8 text before parsing. For large configuration files this doubles peak memory and adds copying time for no benefit. The text should be parsed in place, with the interpreter lock still released while it is parsed.

Right now loads and loads_all build a std::string from data.utf8, then release the GIL through WithoutGil and parse that private buffer with yaml::load or yaml::load_all. Afterwards they swap it with an empty string so the memory goes away before the GIL is taken back. The copy was made so nothing Python-owned would be read without the lock. But a str's UTF-8 form never changes once made, and it lives as long as the str does. The caller holds that str for the whole call, so reading data.utf8 directly without the lock is fine and the copy only costs memory. I'm passing data.utf8 straight in, and the swap no longer has anything to free.

One point to check is lifetime. The ConfigTree may point into the text. It lives in tree or trees, which are locals and are destroyed before the call returns, so they never outlive the str. I'll write this down in a comment above loads, and loads_all can refer back to it. I also need to confirm that yaml::load and load_all accept whatever type data.utf8 is, probably a string_view. Tests should cover large inputs, multi-document streams, non-ASCII text, and error results, and their output should match what the code gives today.